Compact patch records carry SHA-256 digests of the old and new content. Today they get strong checking only through a separate path that hashes each target a second time. Compact records should be checked the same way a classic record with strong checks is, through the shared checks, so targets and rebuilt files are verified once and consistently.

Right now ReadCompactRecord fills oldSha and newSha but leaves r.checks empty. VerifyTargetFile therefore calls SummarizeOpenFile without hashing. It then runs StrongStateOfTarget on compact records, which re-reads the whole file through Sha256OfOpenFile to compare digests. That is a second pass over the target and a parallel verification path. My plan is to reset r.checks along with the other reset fields. Once the stream table is read, I set it to CRecordChecks{r.newFileFlag == 0, r.oldSha, r.newSha}, so a new file gets no old-side check. Compact records then flow through SummarizeOpenFile, IsNewContent and StateOfTarget like classic strong records. A record rejected earlier still has empty checks, because the reset comes first.

With that in place, StrongStateOfTarget and Sha256OfOpenFile can go, and so can their compact-only branches in VerifyTargetFile. RebuildCompactFile should also record checks->newHash as the rebuilt digest, since the rebuild has already verified it. Tests should cover a few cases. A compact target that matches only in length and byte sum must be Different. A new-file compact record must not check an old hash. A good rebuild must carry the new digest.